When a pass skips some calls, the start planner can still pick a near start, or an earlier frame's checked start. Such a pass may draw from images that a near start does not supply, so the frame can come out wrong. A near start should only be chosen for a pass that plays every call.

Right now PlanStart goes on from the pass when GoesOnFromPass holds. Otherwise it takes the near start whenever nearFrom lies strictly between sound and frame, the Near way is not Refused, and either there is no earlier check to make or nearFrom is past unchecked. Nothing in that test looks at whether the pass plays every call. A pass that skips calls can read images the replay up to nearFrom never produced. Calling such a start "whole" (nearStart None or Rewritten) only covers what the frame rewrites. It says nothing about the images a skipping pass draws from, so the near path is unsound for that case.

The narrowest fix is to require k.everyCallPlayed before the near branch is considered. Then a skipping pass falls through to the later ways, probably the earlier-check path or a full start. I'd rather not fold this into the whole flag, because the start itself is what's wrong, not its coverage verdict. Whoever fills SStartKnown probably already sets everyCallPlayed, but that needs a look. A test should give a pass that skips calls and a valid nearFrom, and check that the planner picks a way other than Near. It should also check that a pass playing every call still gets Near.